Three file-handling cases misbehave. Reading a name that passes as a regular file but waits for data, such as /proc/kmsg once drained, hangs instead of giving up. When a symbolic link loops, the report file treats the name as free, so the user never learns why the write fails. The upcoming whole-file save has to keep the replaced file's mode and, where the process may, its owner and group. The wanted outcome is that the read gives up with EAGAIN, and that the loop is refused with a message saying the links loop.

Today `pathKind` runs stat and returns Absent for any failure. A loop of symbolic links, a name that is too long, or a folder the process cannot search all look the same as "nothing here". `openRegularFile` then goes ahead as if the name were free, and a later save could replace something it never saw. The same function also clears O_NONBLOCK on every descriptor it hands back, on the grounds that a regular file never blocks. That assumption fails for /proc/kmsg. It stats as regular, but once its pending messages are read, the next read waits for a kernel message that may never come.

For the lookup I want a `PathState` that carries the kind and the errno. Only ENOENT makes a name Absent; every other stat failure becomes a new `Unreachable` kind. `openRegularFile` then returns that errno as its error, so the report code can probably map ELOOP to its reason text. I keep `pathKind` as an inline wrapper so existing callers need not change. I prefer this to special-casing loops, because every stat failure hides what is at the name in the same way.

For the read, I leave O_NONBLOCK set when the flags are read-only, so the read returns EAGAIN instead of waiting. Writes still clear the flag, so that each write is whole. I don't want a timeout, or a check on /proc paths by name: either would only cover the one case I know of. The comment on `RegularOpen::fd` needs updating to say the descriptor is non-blocking only when read-only.

The replace path is new: `replaceWholeFile` writes to a temporary file in the same folder, syncs it, then renames it over the name. On POSIX the temporary file has to take the old mode, and its owner and group where the process is allowed to set them. On Windows there are no mode bits to carry over, and MOVEFILE_WRITE_THROUGH stands in for syncing the folder.

The tests should pin down three things. For the read, I fork a child that calls `alarm(10)` and then `readRegularFile` on /proc/kmsg. The child exits 0 only when the read failed with EAGAIN, so a hang ends with a signal and fails the test. The test skips when /proc/kmsg cannot be opened, which in practice means it runs only as root, and it drains the messages pending there. For the replace, I chmod the file to 0444 and, only as root, chown it to 1234:5678. After replacing it I expect the new content, mode bits 0444, and the same owner and group. For the loop, two links point at each other, `appendSheet` to one of them must fail with the full message ending in 「シンボリックリンクが循環しています。」, and the link must still be a symbolic link afterwards. The new includes for RegularFile.h, ReplaceFile.h and sys/wait.h go into the test file.